A project file today loses two things the user typed in. With automatic sizing turned off, the hand-entered step sizes are not saved, and reopening the file leaves whatever step table the previous footing had on screen. A step-height range other than the usual 500 / 300 mm is not saved either. The wanted outcome: a hand-sized footing reopens with its own step sizes, any other file opens with an empty step table, and a non-default step-height range comes back as entered. Files that need neither still read and write exactly as before, so older files stay byte-for-byte the same.

Right now save and open cover the GBJ 7-89 lines and the optional edition line, and nothing else. The step grid (StringGrid2) and HsMaxBox/HsMinBox are not in the file. ApplyProject never touches StringGrid2, so after Open the form still shows the old footing's step sizes. The test KeepsWhatTheFileDoesNotHold even requires this, since it expects after.StringGrid2 to equal before.StringGrid2. For an automatic design that is harmless. For a footing with AutoSizeChk off it is wrong: the step table is that footing's input, so the reopened project either has no geometry or silently takes another footing's geometry.

I want to add trailing tagged lines after the last existing line, in the same way the edition line works, rather than change the fixed layout. That keeps every existing file valid and keeps the bytes the same where nothing new is needed. A STEPS line holds Bx, By and H for steps 1 to BaseStep in metres, written to three decimals, which is whole millimetres. An HSRANGE line holds HsMax and HsMin in mm. The steps line is written only when the form holds hand steps, which I take to mean automatic sizing is off and the table has sizes. If the design is automatic, sizes in the table are dropped, because the design recomputes them. If sizing is by hand but the table is empty, only FALSE is written, as in older files. The range line is written only when either value differs from the field's default. The comparison is on the parsed number, so texts like "500.0" and "3E2" count as the default and read back shown as "500" and "300".

Open needs different handling for the two lines. The step table belongs to the footing, so ApplyProject always clears StringGrid2. It then fills rows, and Bx, By and H in the record, only from the file's sizes, shown to two decimals. The range is different: without the line, HsMaxBox and HsMinBox stay the caller's values, which are the form's or the batch tool's. So KeepsWhatTheFileDoesNotHold still expects HsMax 450 but now expects an empty step table. I'll update that test and its comment to match.

Validation must tie the steps line to the step count. If the file has steps, BaseStep has to be a count from 1 to 6, and each value has to be in range. The parser, which still needs a look, must accept the tagged lines in any order, each only once, with exactly three values per step and nothing extra after them. It must report a missing value, a value that is not a number, a repeated tag and trailing text as damage, naming the line. The range line in particular must report a missing minimum height or trailing content.

Keeping a footing's sizes only under FALSE, and never reading them as a fallback for TRUE, avoids two copies of the geometry that could disagree.

The save/open tests should pin down several things. A two-step hand-sized footing must write STEPS with three decimals and read back "2.40", "2.40", "0.60" and "1.20", "1.20", "0.30", with the third row empty and r.H[1] equal to 0.3. A hand-sized footing with an empty table must write no STEPS line. An automatic design must drop its table. A 450/300 range must write "HSRANGE 450.0 300.0" and read back as "450" and "300". Default texts in unusual forms must write no range line and read back normalised. The damage cases belong in the reader tests.